In the value database editor, typing an earnings year larger than 32767 into the year box and pressing Return is not treated as a mistake. The year is a whole number up to 32767, so 32768 or a long number such as 9999999999 should give the usual "Wrong or missing entry, try again." message. The box should go back to the year it held, and the stored year and the changed flag should stay as they were. 32767 itself must still be accepted and stored.

The year is stored in earnings[n].year, and the limit of 32767 suggests a 16-bit signed field. The conversion behind the InDatext boxes probably parses the text and narrows it without checking the range. An over-large entry would then wrap or get cut down and be stored as a nonsense year, with DbChanged set, and no message. I still need to look at the actual parse path for these boxes to see where the narrowing happens. The fix belongs there. The text should be parsed into a wide enough type, or with an ok flag that catches overflow. Anything outside the valid range should follow the existing wrong-entry path: message 3, box refilled from the stored value, no change recorded. I prefer this over clamping the value, and over a validator that blocks keystrokes. Clamping would quietly store something the user never typed. A validator would change how typing behaves, and the editor already has a wrong-entry convention.

The test loads the sample file, where the first year is 2025. It types three values and presses Return, capturing any message. It covers 32767 as the exact upper limit, which is accepted with no message and DbChanged of 1. It covers 32768, just past the limit, and 9999999999, which is also too big for a 32-bit int. For both of those it checks the wrong-entry message, that the stored year stays 2025, that the box shows 2025 again, and that DbChanged stays 0.